In the game window, any page's request to open a new window loads its target in place of the game page, including requests from third-party frames embedded in it. Only the operator's own pages should be able to replace the game. Anything else should open in the desktop's browser, with the same flood limit the login window already applies.

Today the new-window callback in CefControlBase passes only the target string, so a form cannot tell who asked. CefGameForm::OnNewWindow ignores it and returns true, which loads the target in this browser. The comment on BrowserForm's pure virtual also describes true and false the other way round from CefControlBase's own comment, so I will fix that wording too. To judge the source, the handler needs a request object that carries the target, the referrer and the page being shown. I will change OnNewWindowEvent and the delegate override to take that object instead of a bare string.

The token bucket and the desktop-open constants currently live in CefForm. Rather than copy them, I will move them into BrowserForm, next to an OperatorDocuments check, so both forms share AskedByOperator and OpenOnDesktop. I still need to check how CefForm's own handler uses these after the move. Edge cases to watch are an empty referrer and a frame of the page's own origin, which should count as the operator's. Tests should cover three things: an operator request returns true; a foreign frame returns false and opens the desktop browser; and requests past the burst are logged instead of opened.